Several files no longer match the project's formatter style. A QCOMPARE in the recent-files menu test wraps its expected caption list differently from how clang-format would lay it out. The files should be reformatted so that a formatting check passes and future diffs stay clean, with no change in behaviour.

The test that checks the captions of the "ZuletztGeoeffnet" menu builds its expected QStringList with the two file entries, the "-" separator and "Liste leeren". The call is broken across lines aligned under the opening of the QStringList argument. The formatter prefers to put the whole argument on its own line after captions(menu), so both file captions fit on one line with the separator and the clear-list entry on the next. This is the only reason for the edit: the expected strings, their order and the comparison stay exactly as they are. The same kind of drift appears elsewhere too: a comment spacing in RouteHistory, a lambda in MainWindow::buildActions, include order and wrapped EXPECT_EQ calls in another test file.

I will run the formatter over the tree instead of hand-editing, so the spacing matches its output exactly. No new test is needed. The existing test must still pass unchanged, which confirms the rewrap changed nothing in meaning.